When the main editor window is modal, the Verify window cannot be used, because the main window grabs every click. Today only the Run window handles this. Verify should also be clickable while it is open. The main window should be modal again only once both Run and Verify are closed.

Right now `montrer_jeu` records in `fenetre_modale` whether the main window was modal, then turns modality off so the Run window gets its clicks. `quitter_jeu` turns modality back on. The Verify window never does either step. `commande_verify` builds an `OFD_verify_form` on a possibly modal main window, so the user cannot click Cancel, Replay or Close. Every place that drops the form only calls `verification.reset()`: the Close button, a window-manager close found in `suivre_verification`, a fresh Verify, and `detruire_editeur`.

I plan to pull the Run logic into two private helpers. `liberer_fenetre` clears modality when opening a window. `reprendre_modalite` restores it only when neither `jeu` nor `verification` is left. I'm not adding a second flag per window, because both windows share one main window. A single `fenetre_modale` plus the "none left" check covers overlapping Run and Verify, including Replay opening Run from Verify.

One edge case in `liberer_fenetre`: it must only set the flag when the window is currently modal. Otherwise opening the second window would find modality already off and wipe the saved state.

All `verification.reset()` call sites move to a new `fermer_verification`, and the header comment on `fenetre_modale` needs updating. A test should check that closing one window while the other stays open keeps modality off.